The main window has no keyboard shortcuts for its everyday commands, so everything has to go through the menus with the mouse. The window should answer the usual keys. Ctrl+S saves the project, and asks for a file only while the window has none yet. Ctrl+Shift+S is "save as" and always asks. Ctrl+O opens a project. Ctrl+Return runs the album. F1 shows the full help, or the error box when there is none. Ctrl+Q closes the window. The keys should work wherever focus sits inside the window, for example on the page widget.

The window already has the save, save-as, open, run, help and quit commands, and the tests drive them through the fake operations, the fake dialogs and the boxes. Nothing binds keys to them today, so a key press on a child widget such as "PageThing" does nothing. The fix is to give each command its shortcut at window scope. Context matters here: the bindings must fire while focus is on a child widget, not only when the form itself has focus. Where the commands are menu actions, putting the shortcut on the existing action is probably better than a separate shortcut object, because then the menu shows the key and the code path stays the same. Ctrl+S has to reuse the existing save logic, which asks only while no path is known. Save-as has to ask every time, under the title "Projekt speichern unter".

I need to check that none of these keys collide with a key the page widget eats itself, especially Return. Ctrl+Return should go to the window, not to the widget's own Enter handling. F1 goes to the full help, and with no help present it must report through the error box and not fail silently. Ctrl+Q should end in the form's Closed signal, the same as the quit command.

The test activates the window and waits until it is active, because shortcuts need an active window. It then presses keys on PageThing and records the operation calls as text. It should pin down the following. Two Ctrl+S presses bring up a single dialog and save twice to /p/erst.kv2. Ctrl+Shift+S brings up a second dialog with the save-as title and saves to /p/zweit.kv2. Ctrl+O loads /p/dritt.kv2. Ctrl+Return runs the album. F1 produces exactly one error. Ctrl+Q emits Closed once.